The transfer engine can only report errors and notices by calling a message-box method on its controls. Every front end has to fake a modal dialog just to get them. Front ends should instead be able to hear what the engine says, including the error behind it. Tests can then record messages and the command-line sender can print them to standard error.

Right now TransferControls has a pure virtual showMessage(text, caption). The window answers it with a modal box. HeadlessControls appends a Message with text and caption to its list. ConsoleControls calls the headless version and then prints "caption: text" to stderr. So the engine's way of talking is mixed into the widget interface, and the structured error is lost because only two strings pass through. I'd rather the engine emit a TransferMessage signal carrying text, caption and the TransferError, and have each front end connect to it. In HeadlessControls I drop the override, make Message an alias of TransferMessage, and add listenTo(engine), which connects the signal and appends to messages.

ConsoleControls chains onto the headless listenTo and prints in a separate handler. The window connects to the signal itself and keeps the empty-caption-means-title rule. The interface comment moves to say "connect the signal". Tests should use a rig that calls listenTo and check that messages, including the error, arrive in order.